The logging front is split across namespaces today. Setting the logger, routing foundation diagnostics, debug levels and the log_* calls live under norvik::debug, while the logger settings live under norvik::logger_settings. Callers have to remember which piece sits where. All of it should be reachable under one place, norvik::log, so the entry point and the tests name a single home for logging.

Right now this atomic-write test installs its logger with norvik::debug::set_logger and calls norvik::debug::route_foundation_diagnostics, as the entry does, so that the foundation's warnings land in warn.log. Once the logging front is gathered into norvik::log, these calls should name norvik::log instead. That applies to set_logger (three calls) and route_foundation_diagnostics, and nothing else about the test changes. The sink reset through norvik::diagnostics::set_warn_sink keeps its namespace. I'm moving these functions rather than adding aliases, because a second spelling would keep the split alive. Every caller therefore has to follow.

Other callers need the same edit: main's early call to route_foundation_diagnostics, the settings-writer test fixture, and the logger tests. The logger tests alias ls to the settings namespace, and that alias now points to norvik::log. The fifo test also drops the releaseprobe level from norvik::os::_read_os_release. The existing assertions already pin the behaviour: the missing-directory message still reaches warn.log, and overwrite_no_exceptions still returns true. What needs checking is that any remaining references to debug:: or logger_settings across the project still compile.